Window sizes read from the configuration file are used as they stand. A zero, negative or damaged width or height gives a window of no size. A huge value gives one far beyond the screen. A very tall work area can also overflow the layout arithmetic. The frame sizes and the results pane's character counts should fall back to the shipped defaults when unset, stay within the screen, and the layout should cope with heights near the int limit.

Today buttonPanelGeometry takes four fifths of the height in unsigned arithmetic. workAreaLayout computes the logo width as h * 215 / 700 in int. Both overflow once the height approaches the int maximum, so the logo width and the four fifths of the height come out wrong. I'll do these products in long long. With the height held in 64 bits, four fifths of 2147483000 stays above 399, so the single-column panel (34 wide) is kept. A test should check the logo width against the 64-bit formula, that width of 34, and a positive text pane height.

For the sizes, I want one pure helper that the shell can use and a unit test can reach without a display. Any length of zero or less takes the fallback. The result is then clamped between a smallest and a largest value. When the screen is smaller than the smallest frame, the screen still wins, so the lower bound itself is capped by the largest. The frame version takes the screen size from the caller, because the shell has to ask Qt for it. The character version bounds columns and rows from 1 up to a fixed largest. The tests pin down these cases: zero and negative input take the fallback, 16777215 clamps to the screen, tiny sizes rise to the smallest frame, a small screen bounds the result, and characters run from 1 up to the maximum. The main frame and results window then have to call these helpers. The shipped defaults should probably match the configuration file.